Dumping tables to SQL files works from two places, the table actions and the single-table dump progress window, and they do not agree. Each keeps its own copy of the "last dump folder" setting logic. Only the table actions clean the table name before using it as a file name. The table actions also open the dump progress window themselves, so whatever hosts them cannot decide how the dump runs or keep track of it. I want both paths to share one remembered folder and one file-naming rule. The table actions should still collect what to dump, but the hosting view should run it.

Right now `TableActions::dump` asks the user where to dump. With one table it shows a save-file prompt; with several it shows a folder prompt and asks before overwriting existing files. It then reads `m_host->bridge()` again and calls `TableFilesDumpProgress::start` with the bridge's connection info, the database and the targets. It passes a lambda that holds a `shared_ptr` to the host so it can forward status messages, and it returns the progress window pointer. This file also has private `dumpSettings`, `rememberedDumpFolder` and `rememberDumpFolder` helpers that read and write `lastDumpFolder` in the Vadrel settings. `TableDumpProgress::start` does the same settings work inline, with the Desktop as the default. It also builds its default file name from the raw table name, while the table actions path uses `dumpFileBaseName`.

There are two problems. First, the folder memory and the naming rule exist twice, so they can drift apart, and the naming rule already differs between the two paths. Second, the action class builds the progress UI itself, which ties it to one concrete window type. Its callers then have to hold a raw window pointer. I would rather the action class only gather the targets and hand them off. The host already owns the dialog parent, the bridge and status reporting, so it is the natural place to start and track the dump job.

So I will delete the local settings helpers here and rely on the shared `rememberedDumpFolder`/`rememberDumpFolder`. `TableDumpProgress` will switch to those and to `dumpFileBaseName` through `DumpFileNames.h`. I still need to confirm that this file sees those declarations through one of its existing includes. `dump` will return `bool` and call `m_host->dumpTables(m_database, targets)`. The `TableFilesDumpProgress` include goes away, along with `QSettings` and `QStandardPaths`. The `TableActionHost` interface needs the new `dumpTables` method, and every host implementation, including any test doubles, has to provide it. Callers that used the returned pointer need a look too; they will probably only care whether a dump started.

I will keep the second bridge check after the prompts. The dialogs are modal, so the connection can go away while the user is choosing a path, and it should return false in that case, not start a dump with no connection. Every cancel path should return false and must not call the host: empty table list, empty file path, empty folder, or "No" to the overwrite question. The "Dumping N tables to …" status message stays, and it is still only shown when more than one table is selected.

Tests should use a fake host that records calls to `dumpTables`. They should check the database and the target table/path pairs for both the single-table and the folder case, and that each cancel or missing-bridge path returns false with no call. It would also help to check that a folder chosen in one dump path becomes the default in the other.